The task editor window has no working way to turn the tasks being edited into a printable worksheet. Users want the worksheet button to hand the current tasks to the worksheet step with each task line spaced out around its operators and the heading chosen in the heading box placed first. It should also pass sensible defaults (10 rows, 2 columns, starting at 1), the template and page files from the templates folder, and an HTML file to save next to the task folder. When no worksheet step is available, the button should be disabled rather than do nothing.

Today the window loads a task file and offers headings from the templates folder, where a file named after the topic folder (Kopfrechnen here) lists one heading per line. Picking a heading has no lasting effect, and nothing gathers the document into a worksheet request. I want activating an entry in the Ed_topline combo to move that heading to the front of Headings(), so the order the user sees is the order the worksheet gets.

I plan to route the worksheet through a handler in TaskEditorHandlers that takes a parent widget and a WorksheetRequest and returns a bool. I prefer that to building the HTML inside the window because the test can then capture the request without touching files or dialogs. CreateWorksheet() fills the request. Its taskLines are the document lines with spaces around operators and after commas, so "12 + 5=_1_7" becomes "12 + 5 = _1_7" and "1,5*2=" becomes "1, 5 * 2 = " with the trailing space kept. rows, columns and start default to "10", "2" and "1" as strings. templatePath and pagePath point to Aufgaben.html and construct.html in the templates folder. savePath lands in the Aufgaben folder with the name built from the file's base name, so "Plus 20.txt" gives "20 Plus.html". The exact rule for that reordering still needs checking against how existing worksheets are named.

The edge case that matters most is a window built without a worksheet handler. Button_Aufgabenblatt must then be disabled, which means the window checks the handler when it wires up its buttons. Blank lines and lines that already have spacing should probably pass through without doubled spaces, but the test here only covers the two lines given.

The test should pin down the heading order before and after activation, the spaced task lines, the defaults, all three paths, and the disabled button when there is no handler. At the end it clears the document's modified flag, probably so closing the window doesn't stop on a save prompt. The test also needs the QComboBox include to find the heading box.